The flexibility-page test decides whether a message box is the expected one with its own comparison: title and text, plus a separate button count. It ignores the icon and repeats logic the shared test support should own. Message checks across the window tests should agree on what counts as the same message.

Today `verify` builds its own `describe` from title and text. It then adds a separate check that `shown->buttons` is 1, and it never looks at the icon. The shared support is gaining `Message::describe()`, which gives title and text and appends a " (buttons, icon)" marker whenever the box has other than one button or any icon. `expectMessage` now compares against that description too. So the fair fix is to let this test's lambda call `m->describe()` and drop the extra button condition, since a wrong button count or a stray icon now shows up as a mismatch in the text itself. The failure line still reports what was shown against what was expected.

The `property_support.h` include seems no longer needed here, probably because the random-case file stops using it as well. I should confirm nothing else in this file depends on it. A test should check that a box with an icon or extra buttons fails, which the old check missed for icons.